Opening pictures on the map treats registration files inconsistently. A damaged world file is skipped without a word. Damaged ".tab" and ".rtr" files go ahead with whatever was salvaged. A picture with a world file beside it is fitted or placed by hand as if it had none. Choosing a picture together with its world file can place it twice. The open command should place a picture by the world file beside it. It should name any registration file it cannot use, with the same warning the import uses, and report a picture of no size. A picture that comes after its world file in one command should not be placed again.

Today, when a world file is opened, the open run reads it with `readRegistrationFile` and `readWorldPlacement`. If the six numbers are missing it returns with no message at all. Otherwise it computes two control points inline from A, C, E and F and the loaded raster size, sets `measure` to false, and lets the shared code further down place the record. It never checks whether `LoadRasterSize` produced a usable width and height. The ".tab" and ".rtr" branches take `picture` and `points` from the parsed registration whatever state the file was in. The plain `picture` path only fits, scales or asks for hand registration, and never looks for a world file next to the image.

The registration reader is becoming strict. Numbers that are not finite, or are otherwise unreadable, no longer quietly turn into zero. A world file whose pixels have no size is rejected with `badRegistrationMessage`. The import path builds its corner points through `worldFileCorners`. The open command should follow suit. Wherever it meets an unusable registration file it should warn with that same message text, so it makes sense to overload the local `badFormat` to take a file name and let the record version forward to it. For ".tab" and ".rtr" I will rely on the opened registration reporting that it is damaged. That field has to exist on `OpenedRegistration` and be set by `readTabForOpen` and `readRtrForOpen`, which still needs a look.

For world files I want one path used both when the world file itself is chosen and when a picture has one beside it. I will use one helper that reads the numbers and warns if there are none, and a second that loads the picture's size and rejects a zero or negative size with `badFormat(record)`. That second helper takes its points from `worldFileCorners`, so any half-pixel convention matches the import, and places the record itself. Because it places directly, the world-file branch can simply return true afterwards rather than fall through with `measure` cleared. Keeping the inline arithmetic would let open and import disagree about where a picture lands.

In `picture`, I ask `georef::worldFileBeside` for a neighbour. If one exists and reads cleanly, the picture is placed by it. If it is damaged, the user has already been warned and the picture then goes through the usual fit-or-register flow. To avoid placing the same image twice, the run keeps a list of resolved paths of pictures actually placed by a world file, recorded only when `placed` is set. `picture` returns early if its resolved path is already in that list. Resolving through `platform::resolvePath` matters because the world file names its picture differently from the file dialog's entry.

The run is aggregate-initialised in `OpenImageFiles`, so it gains a trailing `{}` for the new list. `placed` is still reset per file by the loop. It is read right after `place` to decide whether to remember the path, so a picture that fails to place is not wrongly skipped later.

Tests should pin down several cases. A picture with a valid world file beside it is placed at the world file's corners, with no prompt. A world file with too few or bad numbers produces exactly one warning naming it, and places nothing. A damaged ".tab" or ".rtr" is named and skipped. A world file whose picture is unreadable reports the picture. Choosing a world file and then its picture in one command yields a single raster record.